The plugin manager and its downloader reach the connection and data converter through their own lookup, so code that talks to the server cannot be driven by a test's own connection manager. A manager can also only be built with the program's own message-pack converter, so a test cannot supply a converter and watch what flows between it and the connection. Tests should be able to stand in a manager of their own for the process-wide one, and give a manager the converters it should use. The fake connector copies in several test files should also become one shared fake.

Today kuConnectionManager keeps one process-wide instance in g_manager. instance() builds it on demand through createInstance(). The only public constructor takes a list of connectors and always puts a new dcMessagePack into m_converters under data type 3. kuPluginManager::serverPluginSync and kuPluginManagerDownloader go around the manager entirely and ask kuPluginManagerSources for a connection and a converter. So there is no single place where a test can put a fake connection in front of that code. The converter side of a manager is always the real one.

I want a static setter that a test calls to put its own manager in front of the process-wide one. It keeps that manager in a second QPointer, g_testManager. instance() returns it while it is set and falls back to the usual lazy path when it is null. The setter hands back the manager that was set before, so nested fixtures can put it back. Because the pointer is a QPointer, a test manager that is destroyed without being cleared drops out by itself and does not leave a dangling pointer. The manager is not owned; the header comment should say so. I could have kept kuPluginManagerSources and given it its own test hook. But then there would be two ways to find the connection, and the plugin manager code should ask the same object everything else asks. So both plugin-manager call sites go through kuConnectionManager::instance(), check the manager for null, and take connection() and dataConverter() from it.

For converters, I add a second constructor that takes a Converters map: data type to QPointer of kuAbstractDataConverter, also not owned. The existing constructor delegates to it with an empty map and then inserts its dcMessagePack, so its behaviour stays as it is. Sorting by priority moves into the new constructor, so it still runs exactly once. A given converter has to be wired to its connection exactly like the built-in one. Rather than copy the eight connect calls in createConnection, I move them into a shared wireConnection(conn, converter) helper. The syncDateTime and status connections stay in the manager, because they point at the manager itself.

In the tests, FakeConnector is defined twice with small differences. One create() returns nullptr, and the other builds a FakeConn and has a dataType argument. I replace both with a shared RecordingConnector and RecordingConn, plus a CannedConverter that tests can hand to the new constructor. The casts become dynamic_cast. That works whether or not the shared class declares its own meta-object, and it still returns null on a wrong type, which the QVERIFY checks catch. The old static_cast would not catch that.

The tests should pin down three things. First, a given converter is what dataConverter() returns. Second, it is really wired: a status the converter emits reaches RecordingConn::statuses as the same list. Third, the instance override behaves as described. The first set returns null. instance() follows each change. Each set returns the manager set before it, including the inner one when restoring the outer. Clearing with nullptr returns the outer manager and makes instance() stop handing it out.

One edge case: clearing the override makes instance() fall back to the lazy process-wide manager, which may build a real one during the test. That is acceptable, but callers such as the plugin manager must still handle a null manager. The call sites I am changing do handle it.